Saving a file atomically reports failure by throwing std::system_error, and every caller, including the demo-files tool, has to catch it. The save should report failure the same way the rest of the code reports failures, so each caller can check the result and give a clear message.

Today the demo tool wraps SampleSettings and WriteFileAtomically in a try block, catches std::system_error, prints what() and returns 1. Other callers do the same. The package saver, ReadDSEG, the image writer and the device session each turn the exception into their own message. That is a lot of catch blocks for one kind of failure. I plan to call ReplaceFileAtomically from AtomicFile.h instead. It returns a TFailure, and a caller checks Failed() and reads Detail, OsText, OsError and Path. That matches the TFailure/FailureObject reporting the code already uses elsewhere.

In the demo I print failure.Detail with the same "morlith-demo-files:" prefix and keep exit code 1. SampleSettings now sits outside any try block. I think it doesn't throw system_error, but I should check that. Every other caller needs the include and the same conversion. Tests should pin three cases. A normal replace succeeds and leaves one entry in the folder. efKeep on an existing file gives fkFile with EEXIST and leaves the file unchanged. A missing folder gives ENOENT, carries the path, and leaves the folder empty.